The month check list does not order workers the way the printed papers do. Workers who share a name but have different numbers come out in text order, so № 12 comes before № 3. The list should order by name and then by worker number, so it lines up with the papers.

Today CheckMonth sorts its findings by kind first. Within a kind it runs QString::localeAwareCompare on the whole worker string, and only then falls back to day, shift and rows. That worker string carries a " (№ …)" suffix after the name. So when two workers share a name, the suffix decides their order, and it is compared as text, not as a number. That is why "(№ 12)" lands ahead of "(№ 3)", while the papers list such workers by number.

I'll take the part of the worker string before " (№ " with QString::section and compare only that part by locale. When the names tie, I compare the numeric workerId that the Finding carries. I prefer this to pulling the number back out of the text. If a string has no suffix, section returns it whole, so those names still sort correctly. The sort stays stable, and kind is still the first key. A test should use two same-named workers, № 3 and № 12, and check that № 3 comes first. It should also check that each worker's findings stay together, ordered by day, shift and rows.